Today a symbolic link into /dev/pts in the device directory counts as one of our stale ports whenever nobody holds its name lock, even if a user made it, for example with socat pty,link=.... Binding that name then takes over and replaces the user's link. Meanwhile, links, sockets and lock files left by runs that died stay around until something happens to bind that exact name. A link should count as ours only when our lock file lies beside it. Stale links of ours, with their leftovers, should be cleared at start-up. A live binding, and any link or file that is not ours, must never be touched.

Right now `DeviceNameLock::TryAcquire` opens the lock file with O_CREAT|O_EXCL. If the file already exists it reopens it, and it reports through `*created` whether the file is new. `Bind` takes that lock first and only then inspects the name. If the name is a link into /dev/pts, it removes the link and makes its own. The lock only proves that no live binding of ours holds the name. It does not prove the link was ours to begin with: for a socat link, `Bind` creates a fresh lock file, wins it, and takes the user's link over. Nothing ever removes stale entries unless someone asks for the same name again.

The lock file's presence is what should mark ownership. So `TryAcquire` needs a `mayCreate` flag in place of the `created` out-parameter. When the name holds a PtyLink, `Bind` must open only an existing lock file and never make one. For a free name it may create one, or reuse a lock file that was left without its link. `Bind` also inspects the entry before locking: Other, or nothing to take over with `takeOverOnly`, returns at once. Its give-up path removes the lock file unless the stale link it marks is still there with the same target. That way a failed takeover does not erase the evidence that the link is ours.

Opening a file that may already exist and that we did not create needs more care. A FIFO at that path would block the open, so I add O_NONBLOCK. I fstat the descriptor before flock and reject anything that is not a regular file owned by `geteuid()`. Someone else's file beside a link therefore proves nothing. The existing retry stays: after flock I stat the path and compare inode and device, and retry if the holder removed the file in between.

For start-up cleanup I add `RemoveStaleDeviceLinks(directory)`. It lists every `.NAME.lock` entry, tries the lock without creating it, and skips anything it cannot take, whether that is a live binding or not ours. If NAME is a PtyLink, it removes the link only while it still points at the target it just saw. If the link changed in the meantime, it leaves both link and lock for the next look. Then it unlinks `.NAME.host` only if that is a socket, removes the lock file, and returns how many links went. `IsStaleDeviceLink` gives the single-link answer for callers that only need to know. The naming `.NAME.lock` and `.NAME.host` is currently spelled inline in `Bind`. I move it into `DeviceLockFile` and `DeviceSocketFile`. The socket name has to match what varnock-host's library builds, and that match still needs a look.

Edge cases. A lock file beside a user's regular file is still refused by `Bind`, since the name is Other. A lock file with no link yields a name that is free to bind but gives nothing to take over. The directory scan has to tolerate errors through `error_code` rather than throw. The header comment on `PtyLink` should now admit that such a link may be a user's.

The test should set up the following: stale links with lock files (COM9, COM6), a user's link without a lock (COM4), a user's file with a lock beside it (COM3), an orphan lock (COM8), and a dead socket at `.COM6.host`. It should check that COM7, COM3 and COM4 cannot be bound, that fallback binds COM9 but not COM8, and that cleanup returns 1, removes COM6 with its socket, and leaves COM4 and the user's file alone.